The viewer's print path and the command-line renderer each build a page's print job by hand. Each queries the queue, checks whether the queue refuses jobs, picks the paper from the page text, plans the layout, gathers warnings and fills in the job request. The benchmark has a third copy, which skips the refusal check. These copies can drift apart, for example in how the page's own named paper outranks the paper picked in the dialog. I want one shared way to prepare a page job, so the viewer, the renderer and the benchmark all treat a queue and a page the same.

Today TForm_Info::printOnQueue calls query_print_queue and throws on queue_refusal. It then takes page_paper from the area text, and that page paper outranks chosen_paper(printer), because the toolkit's dialog always starts from the queue's default paper. After that it calls plan_print and print_warnings, and fills a PrintJobRequest with the queue name, print_job_name, the copy count and offers_600_dpi. print_page in the renderer repeats everything except the dialog paper and the copies. The benchmark repeats it again without the refusal check and with the bare area string as the job name. Three copies of one sequence is the real problem.

I'll add prepare_page_job to the CUPS printing module. It returns a PreparedPageJob holding the queried queue, the plan, the warnings and a request set for one copy, and it takes an optional chosen paper that defaults to nothing. The refusal throw and the rule that the page's own paper wins over the chosen one move inside it. The viewer asks the user about the warnings as before, then sets job.request.copies from printer.copyCount(), still clamped to at least 1, and hands job.plan and job.request to PrintJobRunner. I could keep the queue and refusal check in each caller and share only the planning, but the refusal belongs with the query, and the benchmark shows what happens when callers assemble the pieces themselves.

One detail: the viewer used to pass toStdU16String to page_paper, and now it passes UTF-8 text that gets converted with utf16_from_utf8. So the module needs base/utf.h, and non-ASCII area text should be checked to make sure it still finds the same paper. The benchmark's job name becomes print_job_name and no longer the raw area. A test should confirm that a named-paper page ignores the chosen paper, that the chosen paper applies when the page has no paper of its own, that a refusing queue throws, and that the request defaults to one copy.